When a zone file cannot be used, every check pops up the same error again, even when the file has not changed since it was first reported. This is noisy. The user should be told once. Later runs should still note in their summary how many zone files went unused and were left to the DNS.

Today loadZoneFiles puts every failing file into failures. zoneFilesMessage turns those into a message, and CheckRun emits it as an error notice, so an unchanged broken file raises the same box on every check. The summary lines also do not mention unused zone files. A failure record is already written per file under the index directory, holding the file's identity and the failure text. Before loading, I can read that record back through keptFailure. If the new failure text matches it exactly, I count the file in a separate list instead of failures. Comparing the whole text, rather than just checking that a record exists, means a changed file or a different error is still reported. With no index directory, nothing is kept, so nothing counts as said before.

I'm keeping zoneFilesMessage for the new failures and the notices. I'm adding a companion message for the repeated ones, which CheckRun sends as an Aside notice so it reaches the log without a box. I'm also adding a summary line that counts both lists, so the count does not disappear on the second run. The sentence that the DNS is asked instead moves into a shared helper, and the summary line has singular and plural forms. Tests should load a broken file twice and check that the second load leaves failures empty and the main message empty, while the said-before message still names the file. The UI test should run a second check with the files unchanged and confirm that no message is shown and the summary still says "2 zone files not used".